Each drawing stream reserves storage for the biggest batch the canvas's largest cache can hand over, twice over, from the moment it is created. A normal play frame writes only a few hundred vertices, so nearly all of that memory sits unused. The streams should start small and grow only when a frame actually needs more, never beyond today's maximum. Frames that outgrow the current storage must still draw every batch correctly: the batches before and after the one that did not fit, in that frame and in later frames, whichever of the two alternating streams they use.

Today every stream's vertex and index buffers get a fixed size in CreateStream, taken from StreamVertexBytes and StreamIndexBytes. RenewStreamBuffers hands the driver fresh storage of that same size when a frame fills a stream. TakeNextStream alternates between two streams so that each frame writes into storage the driver already holds. Because the fixed size is the maximum, any single batch always fits after a renewal. That guarantee is what I lose once the streams start small, so the growth logic has to carry it instead.

I plan to record each stream's current byte capacity in TStream. CreateStream starts it at a small first size. RenewStream takes the bytes it needs and doubles the capacity, capped at the present maximum, until it holds them. The need covers what the frame has already written plus the batch that did not fit. That size is probably what the next frame on this stream will want too, so it avoids renewing again. Doubling keeps the number of reallocations small. The cap must stay at least as large as any need, or the doubling loop never ends, and the old maximum already bounds a single batch. The declaration changes in the header, and the comment on TakeNextStream in the source quotes a fixed storage size that will no longer hold.

The test should draw a batch far above the first capacity, 65,536 vertices in one batch, with a small quad before it and one after. It then checks pixels from all three. Running three frames with alternating colours covers both streams fresh, and then the first stream again once it has grown. The alternating colour catches stale pixels left over from an earlier frame. Checking the first pixel past the grid for the clear colour shows the grid did not draw outside its bounds.